The parallel extraction path still decides where each item goes, and whether its name is refused, on the worker thread that writes it. Each worker gets the raw name plus the full per-item extraction settings, and the cancel flag for worker jobs lives in those same settings. I want the thread that hands out items to decide, once per item, whether it is refused and where it lands. That lets refusals be reported in item order instead of surfacing from a worker. Workers should only write to the place they are given. The single-item Extract must keep behaving as it does today.

Today ItemExtractor::Write takes the item's name and an ExtractSettings. It first asks RefusalOf and throws if the name is refused. It then works out the path with ExtractedItemPath, using settings.restorePath, and passes settings plus the folder levels to TargetFolder. ExtractionPool::Submit copies the name and settings into the job and points settings.abandon at the job's own flag. So ExtractSettings, the value a caller uses to extract one named item, also carries a worker-only abandon pointer. The refusal decision and the path decision both run wherever Write runs, which can be any thread.

I plan to split "where" from "how". A small target value will hold the base folder ("" meaning the current folder), the folder levels, and the file name, with an empty file name meaning a folder entry. A separate options value will hold createDirs and the abandon pointer, which leaves ExtractSettings with only baseDirectory, restorePath and createDirs. A free function will build the target from a name, the rules, the base and restorePath, and return nothing for a refused name. Write will then take the record, the target and the options. Its comment will say the caller has already asked RefusalOf. Extract will do the refusal check, build the target and call Write, so its outward behaviour should stay the same.

I considered keeping the name in Write and adding a flag to skip the refusal check. I'm not doing that, because each worker would still recompute the path, and the abandon pointer would still pollute ExtractSettings. With the decision made up front, the pool can take a prepared target, and a refusal can become a job that arrives already failed. That fits the writer that keeps items in order. TargetFolder will need to take the target and createDirs instead of settings and levels. Any folder caching inside it needs a look, to confirm that base plus levels still key it correctly. ExtractionPool's Job will carry the target and options instead of the name and settings.

Extract dereferences the built target right after RefusalOf passes. That relies on RefusalOf rejecting every name that ExtractedItemPath would reject, which is the same assumption the old Write made. Tests should cover several things. Extract should still refuse the same names with the same codes. A folder entry should create its folder and return no pending file. With restorePath false the folder levels should be dropped. The target builder should give nothing for a refused name. Setting abandon during a long item should still stop it as an abort.